The Wayland session test checks screenshots against what the compositor shows, but nothing checks recordings there. A recording in sway goes through the ScreenCast portal and PipeWire, and it can break without any test noticing. The test should make two real recordings of the output. Each must come out as an H.264 file at the output's size, with about the length that was recorded. It must also hold about thirty pictures a second, even while the screen is still. The desktop's permission should be asked only for the first recording, and the second should reuse what the first one got.

Today the portal test builds its ScreenRecorder from `desktop->frameSources()` and a null sound port, and none of its slots records anything. The three slots cover the display and crops, a visible capture and a picked region, all through the Screenshot portal. The cast path has no coverage in the real session: the portal handshake, PipeWire frames, encoding and the stored permission. I want one slot, `recordingsAreCastAndAskOnce`, that runs two rounds through `CaptureService::record`, then `stopRecording`, then reads the file that lands in the inbox.

The permission part is what decides the setup. The backend keeps its restore token in a defaults store, and the test needs to read that token back to check it. So in `init` I open the desktop with `openDesktopBackend(world->defaults.get())`. The token then lands in this test's own `TestWorld` defaults, which are made fresh in each `init`, so one test's grant cannot leak into another. Where the desktop is opened today still needs a look, because an earlier open would go on writing to some other store. I also give the recorder a real `PulseSoundSources` member in place of the null sound port, so the recorder is built the way the application builds it. The two false arguments to `record` probably turn sound and the cursor off, which keeps the run from depending on a sound server. I should confirm what those flags mean.

To check the file I use `RecordedFile::read` from the recording tests rather than writing a new probe. Its result must be an empty error string. The video codec must be "h264", and width and height must equal `display.geometry.size()`. I wait 3000 ms between start and stop, so the duration must fall between 2.5 and 4.5 seconds. Those bounds allow for the portal's start-up and for the last frames being flushed without letting a truncated or runaway file pass.

The subtle case is frame pacing. The wlr cast sends a buffer only when the output changes, and during the wait the screen is mostly still. A recorder that wrote only what arrived would produce a handful of pictures. So I require at least `durationSeconds * 27` pictures, which pins the recorder to repeating the last frame up to thirty a second while leaving a little room for jitter.

For "asks once", every round reads the token under `PortalFrameSources::restoreTokenKey` and requires it to be present and non-empty. The first round asks the desktop, which the wlr portal answers from its configuration instead of a dialog. The test keeps that token. The second round must end with the same token, since the wlr portal hands back the same one for the same output. That holds only if the second session actually passed the stored token in. A backend that ignored it and asked again would probably get a different one.

Timing needs some slack. `isRecording` gets 10 s to turn true, because the portal round trip and PipeWire negotiation are not instant. Stopping gets 20 s, both for `isRecording` to clear and for the inbox to hold `round + 1` files, since encoding finishes after the stop. Files are looked up by sorted name and the last one is taken, so the second round reads its own recording. The comment at the head of the file also needs to say that it now covers recordings through the ScreenCast portal and PipeWire, not only captures.